Saving a project quietly drops digits. The scheme errors are written with one decimal (four for the distance error), so an MO of 0.75 does not come back as 0.75. Known coordinates, heights and observation values are cut to six decimals, and a tiny known coordinate is saved as zero. Reopening a saved project should give back exactly the numbers that were in it, whether typed or computed. Files saved earlier must still write back byte for byte, so that existing projects do not show spurious changes after a save.

Today the writer formats nearly every number with a fixed precision. In the [PARA] block it uses "%.1f" for MO, MS and MR and "%.4f" for DistanceError. Known X, Y and H are written with ",%f". Observation fields go through NumberField and AngleField, which rely on NonZeroField. That helper keeps the six-decimal text unless it would read back as 0, and only in that case falls back to "%.6e". Any value holding more digits than its format allows is therefore rounded on save. An MO of 0.75 becomes "0.8", and a computed distance such as 0.1 + 0.2 becomes "0.300000". The station coordinates never had even the tiny-value fallback, so a known X of 1e-7 is filed as 0.000000.

The obvious fix is to write everything with enough digits to round-trip, but that would rewrite every existing file. I want a rule that keeps the old text whenever that text already reads back as the value, and uses the shortest exact text only when it does not. The FormatExact helper works this way. It formats with the given pattern, parses the text back, and returns it if it matches. Otherwise it returns to_chars' shortest round-trip text. Values that came from an older file have at most the old number of decimals, so they keep their bytes: MO 2.5 stays "2.5", MR 3 stays "3.0", and a DistanceError of 1.25 stays "1.2500".

For the six-decimal fields I am replacing NonZeroField with FiledNumber. It picks "%f" when the value is zero or its fixed text reads back nonzero, and "%.6e" otherwise, then passes that pattern to FormatExact. A tiny value whose six-digit exponent form is exact, such as 1e-7, keeps "1.000000e-07". One that is not, such as 1.23456789e-7, falls through to the shortest fixed text, "0.000000123456789". Known coordinates now use FiledNumber as well, so they get the tiny-value rule they were missing. Unknown coordinates still leave the field empty. NumberField still leaves 0 empty.

AngleField needs care. Today it writes FormatDms(v, 6) for any angle the data check takes, which carries seconds at 60, so 30.5959999 is filed as 31.000000. That changes the stored value. I now use the carried text only when it parses back exactly as v, which holds for any angle with at most six decimals. Otherwise I fall back to NumberField and write the value's own digits. An angle such as 30.5959999 then keeps seconds below 60 as they stand, and the next opening should still accept it. Values that fail IsDmsValue or exceed 360 in magnitude go to NumberField, as they do now.

For edge cases, FormatExact returns the formatted text unchanged for non-finite values. Fixed to_chars can run out of its 64-byte buffer for very large magnitudes, and it then retries with the general form, which may carry an exponent. The reader probably accepts that, but I still need to check it. Negative values such as a height of -0.0000015 go through the same path and come out as "-0.0000015". Anything else that formats numbers for the file, or compares saved output, probably needs a look as well.

The test should build a small document and set one value per case: MO, MS, MR, DistanceError, a known X with many digits, a too-small X, a tiny negative height, a computed distance and a tiny height difference. For each case it should assert the exact filed line and that reading the file back gives the identical double. It should also include "as always" cases such as MO 2.5 and DistanceError 1.25, so the unchanged old forms are pinned down too.